Converting geocentric coordinates back to geographic loses accuracy for points far below the ellipsoid. The documentation admits that the closed formula, used down to 100 km below the ellipsoid, would miss the latitude by about 1e-9 degree at 1000 km. Round trips should hold to 1e-11 degree in latitude and 1e-6 m in height all the way down to just above the meridian's equatorial centre of curvature. Nearer the centre, the conversion should return the point of the ellipsoid that is actually nearest, including a defined choice of hemisphere on the equatorial plane.

The conversion from geocentric to geographic coordinates probably relies on a closed formula at every depth. The documentation states its range ends at 100 km below the ellipsoid. The docs test for the geocentric table puts the cost at 1000 km down at a latitude miss of about 1e-9 degree, and the library is meant to do better there. I still need to look at how the conversion chooses its method. Whatever the method below that boundary is, the tests must hold every depth to the same standard.

For depths, the natural limit is the meridian's centre of curvature at the equator, a(1 − e²) = b²/a below the surface, which is about 6335 km on Bessel's ellipsoid. Above that depth, every point formed from a latitude and height still lies nearest to its own foot point, so a strict round trip is a fair demand. I will sweep heights from −100001 m, just past the closed formula's range, down to −6.3e6 m. Each height gets latitudes every 0.75 degree and three longitudes. The test requires the worst height error to be at most 1e-6 and the worst latitude error at most 1e-11 degree.

Below that depth a round trip cannot be asked for, because a point may lie nearer to another point of the ellipsoid than to the one it was formed from. The right contract there is the nearest point, and it needs two checks. First, the returned latitude and height must reproduce the input point within 1e-6 m, so the point lies on that normal. Second, |h| must not exceed the true nearest distance. I will find that distance by brute force over the meridian ellipse, using 100000 steps of the parametric latitude. That is independent of the library's method and cheap enough for 200 points. The points are random, seeded for repeatability, at radii from 10^-2 to 10^4.8 m, and every fifth one is placed on the equatorial plane, where the difficulty concentrates. Each point must also come back with a negative height.

The sharpest edge case is the equatorial plane inside the evolute. At 20 km from the centre two points of the ellipsoid are equally near, symmetric about the equator. The result should be deterministic: the sign of Z, including the sign of zero, picks the hemisphere. So +0.0 must give a positive latitude, −0.0 a negative one, and both must give exactly the same height. Points within 1 mm of the centre already have their own test, in which only the longitude is written. I will leave that behaviour alone, and the smallest random radius here, 1 cm, stays clear of it.

The tests use the semi axes of system 4 through palvek_test::semi_axes and need <numbers> and <random>. The documentation page should keep its deepest table row above −b²/a for both Bessel and GRS80. That row's upper bound should meet the top row's lower bound. The docs test should pin the 1000 km latitude claim to 1e-11 degree.